Matching chunks against a long target is slower than it should be. The automaton walk handles one character at a time, and each lookup has to wait for the one before it, so the processor spends most of the walk waiting. I want the walk to go faster on long targets, and the scores and found chunks must stay exactly the same. The tests should also reach the slower fallback path for states without full transition rows. Today nearly every test state gets a full row, so that path goes almost untested. Index building needs an optional way to cap how many states get full rows.

Today `match_chunks` runs one Aho-Corasick walk over the whole target. At each character it either reads the `dense` row of the state, or for deeper states it calls `child_of` and follows `fail` links until it finds a child. When the entry carries `kReportsChunks` (or the node's symbol has `kReportsFlag`), it walks the output chain and compares the rest of each chunk in the group against the target. The next state cannot be known until the current lookup finishes, so the whole walk is one long chain of dependent memory loads. On a long target its latency is paid in full at every character.

My fix is to break that chain into two independent ones. The first walk covers the first `n / 2` characters and the second covers the rest, and both advance in the same loop so their loads overlap. For this, the transition becomes its own helper, `automaton_step`, which returns the next state with `kReportsChunks` set when a prefix ends there. The confirmation loop moves into `confirm_prefixes`, which reads `matches->generation` directly, so both walks share the same code. I stay with two walks rather than more: two already overlaps the chains, and each extra walk adds its own warm-up and more state to keep in registers. Prefetching would not help either, because the next address depends on the lookup that has not finished.

The second walk cannot start from the root at `half`, because a prefix may begin before `half` and end after it. The automaton state is the longest suffix of the text read so far that is also a trie prefix, and no prefix is longer than `kLongestPrefix`. So I feed it the `kLongestPrefix - 1` characters just before `half` first, and it reaches the state a single walk would have there. During that warm-up I mask out `kReportsChunks` and confirm nothing, because prefixes ending in that stretch belong to the first walk. When `half` is smaller than that, the warm-up starts at 0 and covers the whole first half, which is also correct.

Edge cases. When `n` is odd the second half is one character longer, so the first walk steps only while `k < half`. When `n` is 0 the loop never runs, and when `n` is 1 only the second walk runs. Chunks are now found in a different order, but `seen` against the generation still prevents counting a chunk twice. I still need to check that `note_found` and whatever reads `matches` afterwards do not depend on the order in which chunks are found.

The fallback path through `child_of` and `fail` hardly runs in tests, because `kDenseNodes` covers most small automata. So `build_chunk_index` gets a `dense_limit` parameter that defaults to `kDenseNodes`, and `fill_dense` uses it as its cap. I clamp it to at least 1, because `automaton_step` relies on the root having a dense row: the fail loop stops either at a child or once the state drops below `dense_nodes`. The header comment should say that results never depend on this limit.

On the test side, the bit-for-bit score test should alternate `kDenseNodes` with small limits such as `1 + round`, and its failure message should print the limit. The long-prefix test should add rules built from one long word cut at different places and followed by a short word, some of them after a short first word. That makes groups share long stretches both after the first bar and before the last bar. Those runs should find every chunk exactly where it occurs, including prefixes that straddle the midpoint of the target.